When the user quits while a delayed hub refresh is still pending after a start or stop, that refresh can still wake up and send a request during or after teardown. Quitting should end these pending refreshes quietly: no request goes out, no error is shown, and nothing is left suspended.

Today refreshAfter awaits QCoro::sleepFor(delay). It then checks a QPointer to the state and calls refresh(). Quitting does nothing to that sleep. The coroutine stays suspended until its timer fires, which can happen mid-teardown, and then it fires a request. I want HubState to have a quit path. It sets a flag, so any later refreshAfter returns at once, and it emits a signal that wakes every pending wait early. Each waiter then sees the flag and ends without refreshing.

The coroutine needs to be woken by either the timer or that signal, so I'll await a small QObject whose one signal both the timer and the shutdown signal feed. It must not be a child of the state, because it has to outlive the wait if the state is destroyed first, and it is cleaned up with deleteLater. After waking, the coroutine checks both the QPointer and the flag.

ZandrelHubApp calls shutDown on aboutToQuit, together with HttpExchange's shutdown. setError also has to ignore failures caused by the quit.

The test starts the hub with long delays, shuts down, waits briefly, and asserts the fake hub received no requests. It has to run last, since quitting happens once per process.